The screenshot tests spell out the offscreen Qt platform option inline, as a designated initializer for the run options, at every preview call. The same setting is repeated, and the brace form is probably a source of build warnings or portability trouble for the test code. The preview runs should still be forced offscreen so they open no real window, with that setting written once.

Both preview runs in the screenshot tests pass `{.env = {{"QT_QPA_PLATFORM", "offscreen"}}}` straight into `test::RunQpx`. That is a designated initializer on `test::RunOptions` that names only `env` and leaves every other field to its default. Depending on compiler and flags, this probably draws missing-field-initializer warnings or needs C++20 aggregate rules. It also copies the same environment twice, so a third preview test would copy it again. I'm tidying nearby tests anyway, for example splitting an overlong `EXPECT_NEAR` line in the store tests, so this is a good moment to fix it.

I'll put a small helper in the anonymous namespace. It default-constructs a `test::RunOptions` and assigns `env`, so every other field keeps its declared default and behaviour matches today's. The two preview calls, the page/zoom comparison and the bad-input case, then pass its result. I prefer a function to a shared static object because each test gets its own fresh copy and nothing depends on initialization order. The `render` call keeps the default options, as now. No assertions change. The tests should still show exit code 0 for a good preview, exit code 1 with the file name in stderr for a broken `.qv3`, and no screenshot file written in that case.